Numbers quoted in messages are formatted by two separate helpers. One is the reasons helper, used by plausibility hints and schedule errors. The other is a private "shortest" function used in note text. The same value should read the same everywhere. Formatting numbers should not require depending on the reasons machinery.

Right now plausibility_hint pulls in the reasons header only so it can call reason_number to print the argument value. The schedule code calls reason_number for call texts and period limits. The host source keeps its own anonymous-namespace shortest, which loops precision from 1 to 17 with %.*g until strtod reads the value back. Both helpers aim at "shortest text that reads back", but they are kept in two places. Hints have no other need for the reasons declarations, which is why the include can go.

I will move number formatting into its own small numbers header with a function called number_text. I will drop reason_number from the reasons header and delete shortest, then point every caller at number_text. Pulling reasons into every caller was another option, but it couples unrelated code. A test should check that whole numbers, fractions such as 0.1, and awkward values like 1/3 format identically in a hint and in a note. Each should round-trip exactly. I still need to look at how NaN and infinity render.